Thumbnails for big JPEG photos are slow to make because the whole picture is still decoded, even at a reduced scale. Many cameras already store a small JPEG preview in the EXIF block. When that preview has the picture's proportions and is large enough, the thumbnail should come from it. Otherwise the picture itself should be decoded as before. The tests need JPEGs that carry such previews, including broken ones.

The loader is gaining an option to read a JPEG from the preview in its EXIF IFD1, and I need test input for it. The test helpers already build an EXIF block with only an orientation entry and can wrap it in an "Exif" header. I want a second builder. It writes IFD0 with the orientation and links to IFD1. IFD1 has three entries: Compression 6, JPEGInterchangeFormat and JPEGInterchangeFormatLength. The thumbnail bytes follow directly after IFD1. I fix the offsets as constants from the layout. That assumes the writer puts the 8-byte TIFF header first, which I should confirm. I also need to check that `bytes()` hands back something I can append to.

The hard cases are broken pointers, so the builder takes an offset shift and an optional false length, in place of a second hand-written layout. Tests should pin down these cases. A fitting preview is used, and the orientation is still applied to it. A preview that is too small or has the wrong proportions is ignored. An offset or length that runs past the block falls back to the full picture. A damaged preview is probably rejected by the new strict warning check and should also fall back. Each case should be run in both byte orders.